Changes made in the Effects window (the number boxes, the effect type lists and the variation connection choice) go straight into the session, but they cannot be undone. The application is getting an Edit menu with Undo and Redo. Every effects change should become one undoable step, labelled "Effects", like edits elsewhere in the program. Once an effects change has been made, the main window should refresh at once, so that the Undo and Redo entries show the new step without waiting for some other action.

Today each control in the effects dialog calls its app-level command directly. A spin box's valueChanged calls SetEffectValue, turning the empty special value into an empty string. A combo's activated calls ChooseEffectType. SelectConnection calls ChangeVariationConnection, but only when the connection really differs. The results are thrown away, and nothing tells the main window that the session changed, so an edit history has nothing to record. The main window can't update its controls either.

I'll route all three through one private template, Edit, that hands the command to RecordEdit under the caption "Effects" and then emits a new Edited signal. The main window connects that signal to UpdateControls, and the header gets the signal and the template. The other way would be to wrap RecordEdit at each call site. But three call sites share the same caption and the same follow-up, so one helper keeps them consistent. It also matches what the CASM grid is doing. Unlike the grid, nothing here reacts to a refused result, so Edit returns void. The lambdas capture by reference, which is fine because RecordEdit calls them synchronously inside the slot. The guard that skips an unchanged connection stays, so choosing the current connection records no empty step.

Tests should pin down three things. Changing a number box, picking a type, or switching the connection leaves exactly one undo step with the caption "Effects". Undo brings back the earlier setting. Reselecting the current connection adds no step. One thing still needs a look: whether programmatic updates in UpdateControls are blocked by QSignalBlocker, so that refreshing the boxes doesn't record edits.